Recurrence handling for Outlook items is spread through the item-calendar code, so nothing else can reuse it. It should be shared. Something must tell whether two items differ in whether or how they repeat, and read an item's pattern from its rule and our own recorded pattern. A changed pattern on write must also drop stale exceptions, extra dates and overriding instances.

Today this header offers CanonicalRule and SamePattern. The item-calendar reader collects the rrule and xRecurrence text into a local Loaded struct while it walks properties, and then probably turns them into a pattern inline. The recurrence source also uses bare numbers for pattern types and day masks. I want recurrence in one unit with three entry points. The first tells whether items differ in repeating at all or in how they repeat, which is wider than SamePattern, since one item may have no pattern. The second reads the pattern from the first RRULE and the X-OUTLOOK-RECURRENCE text. Either may be empty, and it takes the local start. The third writes a pattern. The per-field Loaded struct needs to move somewhere shared (as LoadedValues), and the bare numbers become the named ol constants.

On write, a new pattern must replace the RRULE and also remove EXDATE and RDATE. It must drop other components in `cal` with the same UID, because overrides of the old series would otherwise linger. UNTIL should follow the form of DTSTART: date, floating (including a zone that cannot be resolved), or UTC. Tests should pin down that a changed pattern clears the overrides and exception dates. They should also check that UNTIL takes each form, and that going from repeating to non-repeating counts as a difference.